The remote runner clean doesn't report what went wrong. When the cluster refuses to delete the runner's secrets, the clean carries on and ends as if everything went fine. It also hands any answer straight to helm and kubectl: an empty namespace, or a release name that looks like a command-line option, reaches the tools. A server clean that also cleans the runner should refuse bad server answers before either part touches the cluster. The runner's failed deletions should count toward the overall "Clean finished with N errors" result, so a partial clean is visibly a failure.

Right now DoCleanRemoteRunner takes the answers and the OpParams. It checks `helm status` for the release, asks whether to uninstall it, then offers the release's two secrets for deletion. The tests only call it for its side effects, which suggests it returns nothing useful. A kubectl delete that fails is printed and then forgotten. The server side is moving to a model where each step returns the number of delete or patch attempts that failed. DoClean gives those back as a count, and CleanResources turns a non-zero count into "Clean finished with N errors". The runner clean is outside that accounting, so a runner whose secrets could not be removed goes unreported.

I'll have DoCleanRemoteRunner return a result holding an int. An error means the answers were refused before anything ran. The value is the count of failed secret deletions. Every existing happy-path test then asserts that the count is 0: declined release, all-yes, missing release, dry run and empty release name.

Validation has to come first and cover dry runs too. An empty Namespace would widen a kubectl or helm call to whatever the context's default namespace is. A RemoteRunnerReleaseName beginning with "--" would be parsed as a flag, such as `--kubeconfig=/x`. Both must be refused with a message that names the offending key, in both normal and dry-run modes. No tool call may be recorded and no prompt may be shown. An empty release name is a separate case. It stays a non-error that prints "no release name" and deletes nothing, because that path already exists and has a test. I'd rather refuse option-looking values than try to quote them, since helm and kubectl both take positional names and there's no portable escape.

The fatal paths stay as they are. A failed `helm uninstall`, or a prompt that errors, still ends the process with exit code 1. The EXPECT_EXIT statements need a `(void)` cast now that the call returns a value that is probably marked nodiscard. Only the secret deletions become counted, soft failures, which matches how the server clean treats forbidden deletes.

For the combined flow, CleanResources with RemoteRunnerClean set must check the server's answers (Namespace, ShortServerName) before running the runner clean. Otherwise an empty ShortServerName would be caught only after the runner's release was already uninstalled. After that check, the runner clean runs first and its failures are added to the server's count. This ordering needs a look in the CleanResources code.

The tests need to pin down several things. Refused runner answers lead to no tool calls and no prompts, in both modes. With kubectl answering every `delete` with a Forbidden error, the runner clean returns 2 and all secrets remain. For the server clean, an empty Namespace or ShortServerName is refused with no calls and the release kept. With only secret deletions forbidden and a server of type cnx-release named zpr, the overall message is exactly "Clean finished with 2 errors" and the release is gone. "Deleting all release runner secrets" must also print before "Cleaning the resources on the cluster!".